In the scanner list window, the "Buchen" and "Import scanner file" commands do nothing today except re-read the list. Users need both to work: reading Warbew.txt into the list and booking the list's lines into stock. The clerk and customer named in the file should carry over between imports during one program run. Long runs should show progress and be cancellable.

Right now `bookList` and `importScannerFile` in the list window only call `reload()`. They are placeholders. The window's run-long memory, `ListCustomerMemory`, holds just the header's customer number. The scanner file's "S" and "K" records, the clerk and the customer, have to survive from one import to the next, and the main window already owns this struct for the program run. So I'm adding a `movements::ScannerMemory` field to it, which means the header has to include the scanner import header. I'm not adding a separate member on the window, because that would be lost when the window closes.

Both operations can take a long time, so they need a progress dialog. Questions are asked through the asker before any work starts, and a dialog that opens early would sit under those question boxes. So a `progressOf` helper returns a callback that builds the `QProgressDialog` lazily on its first call. The dialog is window-modal, appears after a minimum duration, and returns false once the user cancels. The dialog lives in a `unique_ptr` owned by the caller and is reset before `reload()`. Tests should check three things. The clerk and customer carry over to a second import. Cancelling stops the run. A refused line is shown afterwards.